The application's message-box and program-state interfaces still use bare Windows-style integers. Answers are ID_YES and ID_NO, a box's look is a flags number such as 0x120, and the shared state flags are public fields that any code can write. The touch-calibration tests depend on all of this. They queue ID_YES answers, check a box against the raw 0x120, and set flags.appClosing directly. The wanted outcome is that answers, box styles and flags become typed values and closed state, with the tests reading in those terms. A wrong button, icon or default, or a stray write to state, should then be caught by the compiler.

Today the touch-calibration fixture queues an answer for the host's next question by pushing ID_YES into rig.host.answers. Several tests do the same again before each extra run: the time-out loop, the failure check after a declined run, and the two extra calibrations in the simulated-panel test. The declined-run test checks rig.host.boxes.front().flags against 0x120. That number probably packs a question kind with a default-No bit. Nothing in the test says so, and any other integer with the same value would pass. ClosingEndsTheRun fakes the window closing by writing flags.appClosing = true from a timer.

The project is moving the host interface to typed values. Answers become an Answer enum. A box carries a style built from a MessageKind and a DefaultAnswer instead of a flags word. Success is written ResultCode::Ok instead of errNone, and the state flags become read-only accessors, such as imageValid() and deviceConnected(), rather than writable fields. The other test files are being moved to the same vocabulary. This file has to follow, or it stops compiling once the fields and constants are gone.

For answers, the change is a plain swap to Answer::Yes wherever ID_YES was queued. For the box check, I could keep a numeric comparison by converting the style back to an integer, but that would keep the opaque magic number the refactor exists to remove. Comparing against MessageStyle(MessageKind::Question, DefaultAnswer::No) says what the test means: a yes/no question whose default is No. It also fails loudly if either part drifts. The transfer tests compare only style.kind for an error box. Here the default answer matters, because a calibration prompt that defaults to Yes would be a real regression, so I compare the whole style. That relies on MessageStyle having equality, which I still need to confirm.

For the closing flag, the flags object no longer offers a public setter, and I don't want to widen the production interface just for tests. A small test-only helper, FlagsForTests, can expose setAppClosing(flags, value), presumably through a friend or similar hook, and the other suites use the same helper for setDeviceConnected and setImageValid. This file needs its header included and the single write in ClosingEndsTheRun routed through it. The timer lambda still captures this and runs at 350, so the timing of the test stays as it is.

The behaviour these tests pin down should not move. A declined question sends nothing to the controller (requestsHandled() stays 0). A forced 0xFD status ends the run as StartFailed. A closing window ends it as Stopped with an empty notice. Each repeated run needs its own queued Yes, or the host would run out of answers. What the tests gain is type precision: the declined-run assertion now states exactly which box the calibration prompt must be, in terms a reader can check against the message-box layout tests rather than by decoding hex.